A few source lines, including the row-count line in the BMP reader, run past the project's column limit. The long lines should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly in narrow editors.

In ReadBmp, the line that picks how many rows to read is a single long conditional. When the rows run top-down, it reads picture->height rows. When they run bottom-up, it reads the smaller of picture->height and ScreenHeight. That line runs past the column limit the rest of the file keeps to. The same kind of overlong line turns up in the archive fuzzer's final check, the archive builder's dataOffset, the PIX writer's size-byte loop, and the image test's Load signature and one case comment. So this is a formatting pass across those files rather than a fix to one.

I only break the statement after the `=` and indent the conditional on the next line. I keep the expression as it is rather than splitting it into an if/else, so there is nothing to reason about again. This includes the std::min<int64_t> call and the note about bottom-up rows beyond the screen. The row loop and the rowStart bound against size stay untouched. No new test is needed: the existing BMP and fuzz tests should still pass unchanged. Running the formatter over the tree should now report nothing for these files.